A bingo box's multi-line text shows stored CR LF line breaks wrongly in the editor. Saving writes back whatever breaks the control produces, so stored text changes even when untouched. Edited text should be stored with CR LF breaks, and unedited text should come back byte for byte.

Right now BINGOBOX::SETUP hands CDATA straight to the BBMULTILINE control, and SAVE copies t->TEXTVALUE() back into CDATA. The set stores breaks as CR LF, but the text control works with LF. That gives two problems. A stored CR LF pair or a lone CR reaches the editor unnormalised, and probably shows as a stray character or a doubled break. On save, the control's LF-only text overwrites the stored form, so merely opening and saving a box alters its data. I'll normalise on the way in: CR LF or a lone CR becomes a single LF.

For saving, always converting to CR LF would still rewrite a stored text that used LF or mixed breaks, even if nobody edited it. So SAVE compares the two normalised forms. If they match, it keeps the stored string as it was. Otherwise it writes the edited text with CR LF breaks. The helpers belong in the shared box-field code next to IsPictureFileName, so they can be tested without widgets. Tests should pin down several cases. Mixed breaks normalise to LF. Text that already has CR LF is not doubled. Unedited LF and CR LF texts round-trip unchanged. An edit produces CR LF. Empty text stays empty.